Running the generator's baud table for a part whose UART is clocked by a dedicated baud-rate generator, such as the STC12C5A60S2's BRT, should make clear where the reload values come from. The output should name that generator and give each rate its reload byte, so users are not misled into thinking a timer does the work.

The baud-table test today covers the classic 8051. It checks that rates come out with reload text such as "ffH,d9H", and that asking for UART timer 2 on a chip without one exits with code 2. The parts now carry their own UART sources: the STC12C5A60S2 has BRT, and the N76E003 uses timer 3. So the table has to say which generator it describes. Printing a timer number here would be wrong for BRT, because BRT is not a timer.

I want the header to name the source and its clock, as in "from BRT at 1t". I could infer the source from the chip alone, but it is better that the text names it, since the derivation text now says "clocked by BRT". I extend the existing test with an STC12C5A60S2 run at 11.0592 MHz. It pins down exit code 0, the named source, and the 9600 row carrying reload 0xdc, the same value the explain text gives for BRT.